The legal-move list is built three different ways depending on board size: a whole-board bit trick for small boards, per-line words for larger ones, and a cell-by-cell walk for boards whose lines are too long for a word. Each path reads its own copy of the board, and any one can drift from the cells. I want one way of listing the legal places for every supported board, up to the largest real one of 38 × 26. It should keep the column-by-column, top-to-bottom order and leave DirEnd as a scan of the last cell would.

Today CollectCandidates picks one of three collectors. CollectOnSmallBoard floods opponent runs in eight directions, four shifts each way, over a single 64-bit word. CollectAlongNearCells uses PlacesAbove on line words and their mirrors, then reads the result at the empty cells that the opponent's near-words mark. CollectByWalking covers boards without line words: it follows the near-mask directions with Encloses. These are three readers over three layouts: SmallPieces, LinePieces with MirroredLinePieces, and NearWords with NearMask. Each layout has to be kept in step with the owner array, and each collector fills CandX and CandY its own way. One of them writes into slot count + 1 every time and only keeps the write when the place is legal.

A project-wide check, g.Consistent(), is going in after every move in debug builds. That suggests the board's state is being gathered behind one object, the Position that g.Cells() returns, together with its Geometry. So the sensible move is to stop reaching into those side layouts here. I will ask the position for its legal slots through LegalSlots(side, buffer) and turn each slot into coordinates with Geo().X and Geo().Y. I could keep the small-board fast path as a special case, but that would keep a second truth about the board alive in this file, which is what I want to get rid of. I also drop the walking fallback. Boards now stop at 38 × 26, so a 64-cell line no longer occurs, and the word-per-line reasoning belongs inside Position if it is needed at all.

The buffer is a std::array of uint16_t with Geometry::MaxCells entries. That is enough because no board can have more legal places than cells. The candidate list is 1-based, so slot i goes to index i + 1. I assert that CandCount is below CandX.size() before the loop and not inside it, because the count is known up front. The list order matters to callers: it must stay column by column, top to bottom. I am relying on LegalSlots returning slots in storage order, which I still need to confirm, and the existing ColumnByColumnOrderAndLastScan test pins it.

For DirEnd, the old code filled it with zeros when the bottom-right cell was occupied and called CanPlace otherwise. I want to call CanPlace(g, side, BoardWidth, BoardHeight) every time, so I need to check that CanPlace on an occupied cell leaves DirEnd zeroed the same way. If it does not, the branch has to stay. The same test asserts the DirEnd contents after collection.

With the bit helpers gone, the bit and countr_zero include can go, and array comes in for the buffer. Nothing outside this function should see a different interface: CollectCandidates still returns whether any place exists and still sets CandCount, CandX and CandY.

For tests, the large-board case should move from 48 × 48 to the largest real board, 38 × 26. It uses the same striped rows, so the count becomes 38 × 8: every empty row except the last, whose run of opponent pieces meets the edge. Every listed place must still pass CanPlace. The seeded full-game test should stop asking for a 64 × 4 board and instead cover the extremes the new limit allows, a long thin 38 × 3 and a tall narrow 2 × 26. Its expected total then becomes 120 games.